Looking up a customer or product by the initials people say, using any reading of each character, currently checks every name in the table one by one. With large name lists this is slow. It should read only the names that actually match, and it must still find names that other programs add, rename or remove.

Right now, when `typed` is initials text, OpenByAnyReading asks the dialect for InitialsMatchCondition. When the dialect supplies one, the engine evaluates it against every name. When it does not, the program reads the names and matches each itself. Either way the whole name column is scanned. I want to put the InitialsIndex in front of that path. If InitialsIndex::Refresh(connection) succeeds, I build a condition on iid from InitialsIndex::MatchCondition, open "select * from table where condition order", and return CountUpTo(2), as the other branches do. If Refresh fails, as with a database that never got the index, the old per-name matching stays as the fallback.

Refreshing on every look-up is what catches changes made by other programs, so no separate invalidation is needed. Tests should cover several cases: names added, renamed (found by the new name, gone under the old), or removed; other columns edited; Latin case ignored; and long names cut short in the index but typed in full. The statement count for one look-up should come out at four.